When a batch run uses a damaged or unusable SCORM template, the problem only shows up while files are being generated. Each box names the hand-over copy in the program folder rather than the file the user picked in the main program. An invalid-XML box gives only an error number. The template should be checked once, before anything is written. Every message about it should name the template the user chose, as "Using Template:" does, and broken XML should be reported with its line, position and reason. A large template should also not slow output down.

Today `templatePath()` points at a fixed file in the program folder, and a batch run goes through `generateMetadata` for every content file. Each call checks `templateTooLarge`, reads the template with `removeHeader`, and fills it through `filled`. When the body is no XML, `invalidXmlNotice` builds its box from the document's error code alone. When filling throws an `AppError`, the box carries only the number and description. None of these say which template is meant, and the size refusal names the path it was given, which is the hand-over copy.

So the user sees messages about a file they never chose. A damaged template is found only once the run is underway, and it can be refused again for each file. The error number by itself does not help anyone find the bad tag. The template is now handed over from the main program, along with the name of the file the user picked. The run should use that hand-over path and show that name everywhere.

I will read and check the template once, up front, and keep the stripped parts. Then every file is written from those parts, so `generateMetadata` splits into the read step and a new `writeMetadata`. A parse alone is not enough for the check, because filling can fail on its own, for example a title with no element to fill. So the check runs a real fill with trial file facts. Their values are escaped the way any file's are, so whatever the template makes of them, it makes of every file's. The result carries the parts, an optional notice about how the bytes were decoded, and an optional refusal. The refusal comes from the too-large check, a read failure, a header that cannot be stripped, or the trial fill.

Line numbers need care. `parts.text` is the body after the header is taken off, so its lines do not match the user's file. When a template name is given and the body fails to parse, I parse `parts.original` again and report that error if it fails too; otherwise I keep the body's error. The final parse of the written text keeps the template's header as it stands, so its lines line up with the template's own. Notices from `stripHeader` do not carry the name yet, so I add it there. Notices from `filled` already name the template when the name is passed. `templateTooLarge` gains an optional name to show. The shown name uses native separators, and falls back to the hand-over path when no chosen name was handed over.

Unrelated to naming, I switch serialisation to a doubling buffer. Growing it only by what each write needs would copy a large template over and over. The include of the program-folder header goes and the hand-over one comes in. The batch window probably needs a label for the chosen name and must call the check before generating; that caller still needs a look.

Tests should check that each kind of damage gives exactly one box naming "chosen". That covers a tag mismatch, a bad processing instruction, a missing header, an unfillable title and an oversized file. For XML errors the box should give the template's line and position. A too-large template should now produce the single refusal without a following "Error generating files". A template with invalid UTF-8 should give its decoding notice once, and then every file should still be generated.